The paging and board test suites drive internal helpers directly. SkipToPage is called with hand-set fields, WorkBuffer's find/span/selection operations are checked one by one, and the stub loader records the size bounds it was asked for. These tests lock in how the board does its work rather than what the user sees, so reworking those internals means rewriting tests that have nothing to do with user-visible paging. The suite should keep covering paging and layout behaviour through the board and form, without depending on these internal details.

Today `tst_paging::skipToPage` sets `CountItUp`, `Amounted`, `InsertionPoint` and `Command4` by hand and fills `RichTextBox1` with a name list. It then calls `SkipToPage` and checks three things: the front of the list (for example "f10.jpg" when k is 1), the `Command4` colour (grey, or light red for a full last page at k = 59), and that `InsertionPoint` is reset to 0 only when k is from 1 to 60. In `tst_board`, `workBuffer` checks Find, Span forward and back, and the selection setters on `WorkBuffer` directly. `layoutChoice` also clicks `Command4` and `Command5` after a cancelled layout. All of this ties the suite to the internal list-editing machinery, which I want to be free to change.

I could rewrite these cases against new internals. That would just pin the next implementation in the same way. So I am removing `skipToPage` and `skipToPage_data` along with their slot declarations, removing `workBuffer`, its data function and the `using board::WorkBuffer` line, and removing the extra paging clicks from `layoutChoice`. Paging behaviour is probably still covered by `paging`, `noBoardToPage` and `realBoard`. I still need to check that those cover the last-page colour rule and the no-board case the removed assertions touched.

For the support code, `StubLoader` no longer needs to keep `bounds` because nothing should assert on it, so its size parameter goes unnamed. `FakeMousePointer::setBusy` collapses to a single statement that assigns `m_busy` and appends it to `history`, which behaves the same as before. I also need to confirm that helpers such as `fileNames`, `t` and the `PageButton` metatype are still used elsewhere in the paging file, so no unused-code warnings appear.